When a playlist is edited or removed while its catalogue cache is being written, the old write can bring the cache file back after it was deleted. It can also keep going and hold the file's lock, so the GUI thread that deletes the file waits for the whole write. The stale write should give up as soon as the playlist is no longer wanted, both before it starts and while it runs. A deleted cache should stay deleted.

Today write_catalog_cache makes its protector and the cache folder, takes the per-playlist file lock, and starts writing pieces straight away. It asks the KeepWriting callback only between serialised pieces. A deletion that holds the lock first removes the file. The waiting write then gets the lock and writes a fresh file anyway, which brings the deleted cache back. The load code also checked may_write() separately, and only after the cache write.

My fix is to ask once more right after the lock_guard and before write_atomic_pieces is entered. A write that has become unwanted then returns "Stopped" without creating a temporary file or touching the target. Checking before the lock instead would be too early: the edit can land while the write waits for the lock or builds the protector. I'm replacing the std::function alias KeepWriting with a shared StillWanted type, asked through still_wanted(). That lets the same predicate type also reach the HTTP layer and the Xtream client, so downloads stop too. The header comment has to describe the new check under the lock. keep_in_cache can then drop may_write() and rely on the one predicate, which begin_write's Writing provides. The "Stopped" text is shared through one constant so both stop paths report the same message.

Edge cases: an empty StillWanted must still mean "keep going", and still_wanted has to treat it that way. Tests should pin down three things. A write whose predicate is already false when it gets the lock leaves no file and no temporary file. A write stopped mid-way keeps the old file. A default call writes normally.